When a network receiver's link drops, the sweep gives up silently. The window also never learns about stream overflows or read errors. The sweep should survive a dropped network link and resume where it was. The user needs to see when the link is lost and when it returns, along with running overflow and read-error counts, so they can trust or question the data.

The signal chain's header forwards the sweep engine's running state and the receiver-gap watch's stall and resume signals to the window. It has nothing for stream health or for a network link. SweepEngine now emits streamHealthChanged at most once a second while the counts grow, and networkReceiverLost and networkReceiverRestored from the sweep thread. The chain needs matching signals so that forwardToWindow can pass them on, the same way it passes runningChanged and the receiver-gap signals. I am keeping the same parameter lists as the engine's signals: quint64 counts, a message with sinceMs, and lostAtMs with backAtMs as epoch milliseconds.

Because they fire on the sweep thread, the comment should say so, like the existing note on radioAudioReady. The window's slots and the recorder's onNetworkReceiverGap still need a look. A test should check that each engine signal reaches the chain with its arguments unchanged.